The checksum-list messages written at the end of a pair (first listing, unreadable files, failed list) still add their own line ending. Logging is moving to one place that ends every line, so these messages should stop adding it. That keeps the run's log free of stray blank lines and doubled CR/LF.

In finishChecksums, each of the three messages is built with fmt::sprintf and gets "\r\n" appended before it goes to ReportLine or ReportError. The first-listing line is sent only when the list was updated and this is its first listing. The unreadable line is sent when the unreadable count is above zero. The failure line is sent when the list failed. All of it sits in a try block that swallows exceptions. Other callers in the run are moving the same way: log.write(x + "\r\n") becomes log.writeLine(x), and writeLog now gets the bare sleep text. So the line terminator now probably belongs to the writer, and any caller that keeps appending it would end its line twice.

I will only drop the suffix and leave the conditions, arguments and the try/catch as they are. I could keep the suffix here and have the report path skip adding one, but that would make this caller an exception to the new rule. I still need to confirm that ReportLine and ReportError really end the line themselves. I also need to check that the texts::CHECKSUM_LIST_* templates do not carry a trailing line ending of their own. A test should cover a run that hits all three paths and check that each message appears once, with exactly one CR/LF and no blank line after it.